When a composer window opens for the first time, before any place for it has been saved, its size has nothing to do with the main window, and its layout wastes space: the message body gets too little height and the style toolbar can be squeezed so that some of its actions fall into the overflow. The first composer should open at the main window's size, with the body taking most of the height and the whole style bar visible. Once a composer place has been saved, that saved place should still win.

The test harness runs on the offscreen platform with its default screen, so windows open at sizes that say little about a real desktop. To check sizing in any meaningful way, I point QT_QPA_PLATFORM at an offscreen config file, screen1600.json under KIVO_TEST_DATA, before PrepareApplication and QApplication run. That data file probably needs creating, and the build has to define KIVO_TEST_DATA for this test.

On the behaviour side, opening a composer with no saved geometry should copy the main window's size, and the composer's layout should give the body the stretch instead of letting the toolbars or header fields take the space. The place to do this is probably wherever ComposerWindow restores its saved geometry. I let the saved place take precedence and use the main window only as the fallback, because a user who resized a composer expects to get that size back. Matching the main window's size is the simplest default a user will recognise and needs no constant of its own.

The test starts the desk, shows the main window and waits for it to be exposed. It then opens a composer and checks four things: its size equals the main window's, the body is taller than half the composer, and the styleToolbar is visible with a sizeHint width no larger than its actual width, so nothing lands in the overflow. It then closes that composer, which should store its place, resizes the main window to 1000 by 700, and opens another composer. That second composer must not match the main window's new size, which shows the stored place won.